When the overview chart is rendered to an image, the plot area's edges fall on fractional coordinates. This makes the outermost plot columns share a pixel with the frame, so they come out blurred or blended, and the data columns never line up cleanly with the pixel grid. The plot area should sit exactly on whole pixels so that every plot column is a crisp, whole pixel of its own.

In layoutOverview the plot rectangle is currently built from rect.left() plus leftMargin and rect.top() plus topMargin, with its width and height being whatever remains after subtracting the margins. The margins come from font metrics and padding (pad, h and similar), so they are usually fractional. The plot's edges then land between pixels, and on a raster image the first and last columns get antialiased together with the frame. My fix is to round the left and top edges, round the right and bottom edges computed as rect.right() minus rightMargin and rect.bottom() minus bottomMargin, and take width and height as the differences. I round the edges rather than the width. Rounding the width would let the right edge drift a whole pixel away from rect.right() minus rightMargin whenever left and width round the wrong way together. The max(1.0, …) guard stays so a tiny rect still gets a plot of at least one unit. leftTitleBox and rightTitleBox read l.plot.top() and height, so they follow the rounded values. I should confirm that std::round is reachable here, which probably means including cmath.

While in this function I also tidy the day-step loop condition. There, dayStep is a long long multiplied by the double pxPerDay, and I make the conversion explicit with double(dayStep) to avoid the implicit-conversion warning. Its behaviour does not change. A test should lay out a rect with fractional margins and assert that all four plot edges are integers, and that the height never drops below 1 for a degenerate rect.